The client editor tabs note what each field was drawn with, and check posted values against those notes when saving. Today all of that drawn/posted state lives in process-wide globals. When two requests are handled by the same process, one request can draw a page with another's notes, or review a save against digests read from someone else's post, and so report conflicts wrongly or miss real ones. The drawn-value notes and review state should belong to the request being served, so each request draws and saves only with its own notes.

Right now the drawn-values code keeps its state in file-level globals. There is g_drawn, which collects "name:digest" and "#recno:digest" entries while a tab draws. Alongside it are g_stamped, g_digests and g_rows, which BeginReview fills from the posted "Drawn" field, and g_conflicts, which it clears. NoteDrawn, DrawnField, Review, Stamped, DrawnRows, NoteConflict and Conflicts all read or write those globals implicitly. In this tabs file, Radios calls NoteDrawn directly. ShowFieldRows and the per-tab Show functions reach it through FieldWidget, and SaveClientFields goes through KeepChanged and UpdateRow.

Because the state is global, nothing ties a set of notes to the request that made them. If requests overlap, or a leftover from an earlier request survives, the hidden Drawn field can carry another page's digests. A save can then be reviewed against the wrong stamp. The fix is to give the state an owner, and the natural owner is the request context. It already flows into every Show and Save function here.

I'll put the state in a cart::EditorReview that lives on RequestContext as ctx.review. The drawn-values functions will take that review explicitly: ClearDrawn, NoteDrawn, NoteDrawnRow, DrawnField, Stamped, Review, DrawnRows, NoteConflict and Conflicts. BeginReview keeps taking the context but now needs it non-const, since it writes into ctx.review, and KeepChanged also becomes non-const for the same reason. Conflict and DrawnRow become aliases of the cart types, so callers that name them keep compiling. I considered making the globals thread_local, but that still leaks between requests served one after another on the same thread unless someone remembers to clear them. An explicit parameter makes the dependency visible at each call.

In this file, the work is mostly threading `review` through. Radios gains it and passes it to NoteDrawn. ShowFieldRows gains it as its first parameter and hands it to every FieldWidget call and to Radios; its header comment should now say every drawn field is noted in `review`. ShowGeneralTab, ShowTulvarTab, ShowCustomizeTab, ShowCustomize2Tab and ShowOrdersTab pass ctx.review, including the separate Tulvar secure, domain and directory widgets. SaveClientFields passes ctx.review into UpdateRow. FieldWidget's own signature changes in its file, and UpdateRow probably needs a review parameter too. Its definition and any other tab that draws grid rows or calls these functions still need a look, since they'll fail to compile until updated. Whoever emits DrawnField and calls ClearDrawn also has to pass the context's review.

Edge cases: kSecureBox fields are still skipped in ShowFieldRows, so they note nothing. FieldWidget still notes only types C, L, M, F and N. An unstamped post must still store everything, because Review returns kStore when review.stamped is false. BeginReview must still clear the earlier digests, rows and conflicts, now on ctx.review, so one context reused for a second save doesn't carry stale conflicts. DrawnField must still emit nothing when no notes were made.

For tests, I'd draw a tab with two separate contexts and check that each DrawnField holds only its own entries. I'd also run BeginReview and Review on one context and confirm a second context still reports Stamped false and has no conflicts. Finally, a conflict found through KeepChanged in SaveClientFields should show up in that context's Conflicts and nowhere else.